The restore and copy finishing calls take the engine's final result as a bare int, so a caller can pass any number and nothing ties it to the engine's error codes. The result should be typed as the engine's own error kind, so that misuse is caught at compile time.

Today FinishRestore in this header, and its copy counterpart FinishCopy, take `int errorCode`. They pass it straight to FinishDestinationTask, which compares it against engine::kTaskSuccess and stores it in TaskOutcome, whose comment says 255 means success. That magic value and untyped int let a raw 0 or a stray number through. The engine checks such as CheckImageMftFile and CheckSourceRecords are also compared against 0. I plan to switch every one of these to the scoped engine::TaskError and compare with TaskError::kNone or kSuccess. A plain alias would keep the implicit int conversions, so I am not using one.

Both overloads of each finish call, the hook form and the chain form, change together. So do the two FinishDestinationTask overloads and the TaskOutcome member. That member now defaults to kRunning rather than 0. The tests have to pass TaskError::kManualStop and kSuccess. They should still check that a failure reformats without running the hook and that success runs the chain.